Test helpers for writing sound files are duplicated. The shared fixture header has a mono-only writer, and the WAV reading test keeps its own multichannel writer with a different argument order. The fixture's writer should handle interleaved audio with any channel count, so that every test, including the WAV reader's multichannel cases, can use one helper and drop its local copy.

Today the shared helper, writeMonoWav, hardcodes info.channels to 1 and writes x.size() frames. The WAV reader test defines its own writeSound with the signature (path, format, channels, rate, interleaved), which is nearly the same body. I want one helper. It takes path, rate, the interleaved samples, then channels defaulting to 1, then format defaulting to WAV float. Putting the defaults last keeps mono callers short. The fixture's wav() method only needs the rename, and the WAV reader test can include the fixture header in place of tempdir.hpp and call the shared helper with the new argument order.

The frame count must become interleaved.size() / channels, not the sample count, or sf_writef_float would read past the buffer for multichannel input. A buffer whose length is not a multiple of channels gets truncated by the division. That is acceptable for tests. The check stays "written frames equal requested frames, and sf_close succeeds." The reader test should confirm that stereo and three-channel float files come back as their first channel, from a file and from memory alike.